In the multithreaded filter, CPU work at the larger partition levels piles onto single boundaries. At the boundary where a level's cycle starts, every input's window transform runs at once. At its last slice, every output's inverse transform runs at once. With many inputs and outputs these spikes can overrun the audio deadline, even though the average load is fine. I want this work spread across the cycle so the per-boundary load stays even. Output must stay sample-exact, including for very long responses that reach the largest partitions.

Today `beginBoundary` walks the larger levels and, wherever `phase` is 0, records the level in `forwardLevels`. It sets `forwardUnits` to that count times `numInputs`, so all input windows of every starting level are transformed in that one boundary. `runOutputUnit` skips phase 0 and spreads the products evenly over phases 1 to `slices - 1`. Then, on the last slice, every output does its inverse FFT and scatters into the ring from `firstSegment`. The forward transforms and the inverse transforms each land in a single boundary, and that is where the spikes come from.

I want to spread both. The forward jobs of a cycle get split over its first half of slices, a share of the inputs per slice, and each job records its own level and input. The inverses get staggered by output index over the slices that follow. I'll add two small helpers on `PartitionLevel` for this: one for how many slices the transforms take, and one for the slice in which output o finishes. I could instead just add more worker parallelism, or offset different levels against each other. Neither helps a single level with many channels, because its own transforms still fall together.

Moving the transforms means a window may be transformed several boundaries after its cycle began. It must still be the window that ended at the cycle's first boundary, so the history end moves back by `phase * halfSize`. That is why the history has to grow. The window is twice the partition and up to another half arrives meanwhile, so I'll size the history at three times `maxPartitionSize` in the convolver's setup. The moved-back end can also reach before the first sample written. So `copyHistory` has to zero-fill the part before time zero and not wrap into stale data.

On the product side, partitions 1 and up use older input spectra that already exist. They can start at phase 0 and run through the finishing slice. Partition 0 needs the spectra transformed this cycle, so it can only run after the transform slices. I'll give each group its own slice range and split its products evenly within it. The accumulator is cleared at phase 0 now, not phase 1. An output that finishes f slices before the last has its result f segments further ahead. So the first segment becomes `firstSegment + slices - 1 - finish`, and `outputSegments` must cover the worst case, `firstSegment + 2*slices - 1 - transformSlices`.

Edge cases need care. With `slices` of 2, the transforms take one slice and every output finishes in slice 1. That matches the old timing, apart from the zero-phase products that now start earlier. The modulo in the finishing slice divides by `slices - transformSlices`, which stays positive for slices of 2 and up. I'm assuming every larger level has at least two slices, and that needs checking. Input shares use `numInputs * phase / a`, so the shares cover every input exactly once across the transform slices. If inputs are fewer than slices, some slices simply get none.

The test should pin down the largest partitions' window reads. I'll use a 1×1 response with echoes far out, at 300000 and 1200000 samples, and assert that the scheme's largest size really is `maxPartitionSize`. Then I'll render random input through it offline and compare every output sample after the first 4096 against the direct sum of echoes. If history is too short or the window end is shifted wrong, that comparison will fail. The existing bit-identical test should still pass too.